The local weather service can now run on a port other than 8611, chosen with $CIRRODEX_SERVICE_PORT. The client's map URLs ignore that. The radar and satellite defaults are fixed strings that name 8611, and a stored default, current or from an earlier version, still points at 8611. Maps therefore fail whenever the service is moved.

The defaults, including stored copies of them, should follow the service's port. A URL the user typed themselves must stay exactly as stored, even one that happens to name the usual port.

Today the header holds four wide-string constants: the current radar and satellite defaults with "{city}", and the two fixed-area defaults of earlier versions. All four have 127.0.0.1:8611 baked in. The constructor falls back to the current default when the registry has no URL. `ReadMapUrl` rewrites a stored old default into the current default. Nothing ever consults the service's port, so moving the service leaves every default URL pointing at 8611.

A constant cannot carry a runtime port, so the defaults become functions of a `MapKind` and a port. I want them built from the same pieces the service uses to serve the maps: the origin, the per-kind prefix, the ".jpg" suffix and the legacy path. That way client and service cannot drift apart. For that reason the client should stop declaring its own `MapKind` and take the one that comes with service/address.h. The service header drops its own copy for the same reason. I still need to check that the namespaces line up, since the client lives in cirrodex and the service in cirrodex::service. The constructor then asks for the default on `ServicePort()`.

Recognising a stored default is the delicate part. I match the stored text against the old and current defaults on the usual port, `kDefaultServicePort`, and rewrite either one to the current default on `ServicePort()`. Matching on the configured port instead would be wrong. A URL the program wrote before the port was moved would then never be recognised, and a URL the user typed that merely names some port could be swallowed. Anything that isn't a default on the usual port is the user's own and is kept verbatim, including a brradar1 URL on 8612. The header comments should say all of this. The feed base URL has the same problem and should probably follow the same port. Its comment now names $CIRRODEX_SERVICE_PORT with 8611 as the fallback.

The tests used the constants, so they now spell out the literal 8611 URLs. A new test should cover both directions. With the variable set, a missing URL and stored old or current defaults on 8611 come back on the new port. A user URL, even one naming 8611, comes back unchanged.